The computer player's board rows and possibility lists live in the shared game state, and the turn controller edits them directly whenever a tile is fixed or a human makes the first move. The computer player should own that model itself, and the controller should only tell it what happened. A game with no computer seat should then need no such model.

Today fixerJeton calls NoterDansLesMotifs on partie.ordinateur, and poserPlateau does the same when a game is loaded. coupAccepte clears partie.ordinateur.Possibilites on a human's first move, and the update thread works on that same shared model. The controller reaches into the computer's data on its own thread. Everything else in the hooks interface is already a notification, so these two edits should become notifications too. I'm adding jetonFixe and oublierModelesPremierCoup to CrochetsOrdinateur, and I'm widening the comment on reinitialiser, since a reset now empties the board rows as well. JoueurOrdinateur keeps its own ModeleOrdinateur and passes it to the invalidation, enumeration, creatiPoss and the turn callback.

Each call site must guard with jeu.ordinateur != nullptr, because a human-only game has no hooks. fixerJeton and poserPlateau now need the Jeu, not just the Partie. The test hooks object should keep a real model fed by jetonFixe, cleared by oublierModelesPremierCoup and reset by reinitialiser. That lets a test pin down that a commit or a load fills the rows, and that a human's first move clears the seed lists.